This test file includes its project headers by bare names such as "bloccodati.h" and "ui/frmbanche.h". That only works if every source folder is on the include path. The includes should be spelled relative to the source root, so the file still builds once the flat include directories are dropped.

The test currently includes project headers by short names. Some are bare file names: bloccodati.h, cartelle.h, piattaforma.h, dialogservice.h and trainertest.h. Others are relative to a trainer folder: logic/bancacorrente.h, logic/copiesicurezza.h, logic/globals.h, and the ui/frm* forms. Each form relies on a separate include directory being registered, so the build has to list many folders. It also hides where a header actually lives.

I plan to qualify each include with its path from the root. That gives bank/ for the data-block and folder headers, platform/ for piattaforma.h, desktop/ for the dialog service, trainer/logic and trainer/ui for the trainer code, and tests/trainer/support for the test helper. I am keeping the standard includes and the using directives for ModGlobal and zel7test as they are.

The main risk is getting a header's real location wrong. I should check each path against the tree. Sibling test files probably need the same rewrite, and the build's include directories must contain the source root.

There is no behavioural test for this. The check is that the file compiles and its tests still link and pass once only the root is on the include path.